The viewer decides a file's text encoding on its own, and there is no way to override it. When the guess is wrong, the text is garbled and the user cannot fix it. Users want to choose the encoding from the menus and from the status bar.

The context menu today ends with the Zoom and Colours submenus. The test for Copy Link Address checks the whole menu, so it expects that exact list of items, in both its plain form and its link form. The command table is about to gain encoding commands, Automatic, DOS 437, UTF-8, UTF-16 LE, UTF-16 BE and Windows-1252. They sit under an "&Encoding" submenu, which the status bar's new encoding panel also opens. The context menu therefore gains a final "&Encoding" entry after "C&olours".

I only extend the plain menu. The link menu copies it and puts "Copy &Link Address" and a separator in front, so it picks up the new entry on its own. The test should still pin the exact order, so that the new submenu lands last. A similar test that counts submenus and checks the tool bar's button count also has to grow.